When a RAW photo is open in the editor and the user changes one of its RAW options, every re-decode reads and unpacks the whole camera file again, even though only the development settings changed. This makes each option change slow. Re-developing should skip that work and still give exactly the pixels a fresh decode would.

Today Develop always calls OpenRAW, which reads and unpacks the file on every decode, and the header offers no way to keep the unpacked data. Unpacking is the costly part and does not depend on the development options, so the unpacked LibRaw object of the last photo can be kept and developed again. I don't want every decode to do this, because decode-ahead and export should not pin that memory. So I'm adding a scoped RAII marker, TIEKeepRAWUnpacked, which a thread holds around its decode, plus IEDropKeptRAW to free the memory when editing ends. The photo decoder uses the marker only for the wanted photo and for Reload.

Only full or half size qualifies, not a reduced needed size and not the embedded JPEG. The kept data must be keyed by path, file size and modification time so that a changed file gets read again. A decode takes the object out of the store under a lock and puts it back only after a clean development. The width and height must come from the sizes saved when the file was opened, because a development can change imgdata.sizes. A test should compare kept and fresh decodes across several option sets, checking the bytes, the original and output widths, and the ICC profile. It should also check that a truncated copy of the file throws.